The include-layer check only looks at Src/ and platform/. The top-level net/ folder holds network play and the older builds' own commands, and it sits outside every layer, so it is never checked. Nothing catches net/ code that reaches up into the engine, and nothing catches low layers such as the script machine that include net/. net/ should take its place beside the opcode families. Those families and the engine may use it, and it may use the modules below them. Any other crossing should be reported like any other upward include.

Right now the layer check works from kLayers, a bottom-to-top table of path prefixes, where a folder belongs to the first prefix it starts with. platform/ is 0, core and system are 1, and so on up to Src/shell/ at 9. AllUpwardIncludes walks only the "Src" and "platform" top-level directories, resolves each quoted include, and reports any include into a higher layer. net/ is not a prefix in the table and is not a root that gets walked, so it gets no checking at all. Includes inside net/ are never scanned. Includes of net/ headers from Src/ probably resolve to a path with no layer, so they likely go unflagged too, though that depends on how the layer lookup treats an unmatched path, which I should confirm.

The place to put net/ follows from who calls what. The opcode families in Src/commands/ call into net/, and net/ uses world, devices and the lower modules. So net/ belongs at layer 7, the same as Src/commands/. That lets commands include net/ and net/ include commands without a complaint, and both can include anything lower. The engine at 8 and the shell at 9 can include net/, while net/ cannot include the engine. I considered a layer of its own, either between devices and commands or between commands and engine. Either choice would make one direction of the net/commands relationship an upward include. The opcode families call net/, and net/ implements the older builds' own commands, so they are peers. Giving them the same number says that directly.

Prefix order matters because the first match wins. "net/" cannot collide with any "Src/..." prefix, so its position in the table only matters for readability. I'll put it right after Src/commands/. The prefix has no Src/ in front, which matches how ResolveInclude probably returns paths relative to the root, as in "platform/file_io.cpp". That is also how the expected strings read.

The walk also has to include "net" as a third top-level directory. Otherwise the files inside net/ are never read, and the layer entry only catches includes coming into net/ from outside. The is_directory guard already handles trees without net/, so small test trees and checkouts that lack it still work. The comments on kLayers and UpwardInclude should mention net/ so the next reader knows it is deliberate. The real sanctioned list probably needs a look too. If net/ already includes engine headers, or some lower file includes net/, those will show up as new findings. Each one then needs either a sanctioned entry with a reason or a fix.

The test in FindsUpwardIncludesInASmallTree should cover every direction. net/screen.h includes world/actors.h, which is downward and stays silent. net/screen.cpp includes its own header, which is the same layer, and engine/engine.h, which is upward and must be flagged. That last case also proves net/ is actually walked. Src/commands/ops.cpp including net/ is the peer case and must stay silent. Src/engine/engine.cpp including net/ is downward and silent. Src/script/table.cpp including net/ goes from 3 to 7 and must be flagged. I also need an engine.h stub so that include resolves.

Both new findings belong in the sorted expected list. Both also go into the "all" and "elsewhere" sanctioned sets, so those sets still produce exactly the results they produced before, with no leftovers and no unused entries.